The desktop window always gathers with the default settings. It ignores the extension list the program has already settled before it loads the desktop module. The extensions the launcher decides on should reach the window's startup the same way they already reach the windowless console run, so both paths gather the same files.

Today the DesktopWindow constructor takes the file system, shell, application factory, gatherer and argument string, and builds its commands from a StartupContext carrying only those plus the view and the centring callback. StartupContext is gaining a gathering field, and RunWithoutWindow and the Win32 window already pass it through. The Qt window has nowhere to receive it, so Form_Load on this path would always see the default settings, whatever mokuji_run_desktop parsed. I'll add a GatheringSettings parameter to the constructor and move it into the context as the last member, after the centre callback.

The header default of {} keeps existing callers and tests compiling unchanged. RunDesktop probably still needs to forward its own gathering argument into the constructor; I should check that. A test should build the window with a non-default extension list and check that the gathering the commands use carries that list. It should also check that the default constructor still behaves as before.